Reading a JAM message always loads and parses its text, even when the caller has asked for the header fields alone. Listing or scanning a large area therefore pays for reading and parsing every body it will never use. The JAM reader should honour the caller's choice of fields, as the Squish reader is being made to do. When text is not requested, it should skip the text read and the body parsing, and still fill the header and subfields as it does now.

Today ReadOnce rejects a message whose workingHeader.txtLen exceeds kJamMaxTextLen, then always calls ReadTextBytes into textBuffer_. After Reset and TransferHeader, it runs ParseBody whenever the buffer is longer than kTextLead. ParseBody is static and calls ParseText without knowing what the caller wants, and ReadSubfields passes subfields to TakeJamSubfield the same way. I will derive withText from readFields & kReadText. The length check against kJamMaxTextLen stays unconditional, so an oversized header still fails. ReadTextBytes and ParseBody run only when text is wanted. ParseBody becomes a const member, because it now needs readFields, and it forwards readFields to ParseText. ReadSubfields passes readFields to TakeJamSubfield, so that helper can decide what to keep. The declaration in the class changes to match. ParseText and TakeJamSubfield need their signatures extended wherever they are defined, and that still needs a look.

One edge case: when text is skipped, textBuffer_ keeps its contents from the previous read. Everything that reads it must therefore sit behind withText, and I need to check the code after ParseBody for that. The msgId fallback reads record->msgId, which might now come only from subfields. Tests should cover three cases: a header-only read leaves the text empty and still fills subfields, a full read behaves as before, and an oversized txtLen fails with or without kReadText.